The iRacing snapshot parser rejects a payload whose data row is followed by any further bytes. This throws away good frames. Some records declare a payload longer than their stream inflates to, and the surplus arrives as a zero tail. Every field the snapshot needs has already been read by then, yet the whole frame is refused. The parser should accept such payloads and return the same snapshot it would return without the tail. Cut-short payloads and hostile headers must still be refused with a standard error.

Right now `parse_snapshot` reads the header, the variable table and the data row, copies the row into the snapshot, and then calls `require(reader.remaining() == 0, ...)`. That check rejects any payload with bytes after the row. The test "RefusesCutLongerAndHostilePayloads" enforces this: it appends one zero byte and expects `std::invalid_argument`. The problem is on the input side. A record can declare more than its stream inflates to, which leaves trailing zeros, and today that costs us the frame.

The fix is to drop the trailing-bytes requirement and stop reading at the end of the row. I considered tolerating only a tail of zero bytes. That would just add a different rejection path, and the tail carries nothing the snapshot uses. The cut-short checks stay as they are: every truncated length must still throw, and the offset-patched hostile headers (variable_count, buffer_length, S and D) must still be refused.

Two tests need updating. The first becomes "RefusesCutAndHostilePayloadsAndIgnoresATail". It should pad the sample payload with 100 extra bytes and check that `parse_snapshot` on the padded payload equals the result on the unpadded one. This needs snapshot equality to work, which probably already exists since the test compares snapshots. The fuzz test `RandomPayloadsNeverCrash` can no longer expect `serialise_snapshot(parse_snapshot(payload))` to match the input exactly, because a tail is now dropped. It should instead assert that the re-serialised bytes are no longer than the input and equal its prefix. That uses `std::equal`, so the file needs `<algorithm>`. This still catches any misread of the header or row. Its comment should also say the read is exact only up to the end of the row.